The test that inspects the built libraries' exported symbols runs `nm` on its own, through the shell. If `nm` is missing or fails, the test just sees an empty symbol set and gives a confusing result. Tests should run their checking tools one common way, and a failing tool run should be reported with what the tool printed.

DefinedDynamicSymbols builds a shell command by quoting the library path in single quotes and opens it with popen. It reads lines with fgets into a 512-byte buffer and closes the pipe without ever checking the exit status. A missing nm, a bad path or a quoting problem all come out as an empty set. The tests then fail on absent symbols instead of on the real cause. Other helpers are moving to the shared RunTool in ToolOutput.h, which takes an argv vector, runs under the child-process guard with a bounded wait, and returns status plus the combined output. So I'll use that here too: pass {"nm", "-D", "--defined-only", path} with no shell quoting at all.

After the call I check with EXPECT_EQ that the status is 0, so the tool's output appears in the failure message. Then I split the output with istringstream/getline. getline already strips the '\n', so the substring end only needs to skip a trailing '\r'. That also avoids the old fgets behaviour, where a line of more than 511 characters got cut into pieces. The cstdio include goes, and sstream plus ToolOutput.h come in.